The list of extension tools, which feeds the window's function list and the tray menu, checks every name a second time after the folder has been read. Each name gets another look at the disk to drop entries that are not real files. With thousands of programs in the extension folder, that extra work runs once per file. The list should still hold only plain files and links that reach a plain file, sorted by GBK text as now, matched without case. Dangling links, folders, links to folders and pipes stay out. It should come straight from what the folder read already reports.

Today `ListExtensionTools` calls `ListFiles` with the tool patterns, sorted and not recursive. It then runs `std::erase_if` with `IsRegularFile` on the full tool path of every name it got back. That filter exists because a dangling link shows up in the folder listing but cannot be started. The price is one more lookup per matching name, on top of the folder walk. The folder walk already knows each entry's kind: `EntriesOf` gets `entry.folder`, `entry.link` and `entry.regular` from `FolderHandle::ForEachEntry`, and it already asks `folder.Facts(entry.name, true)` for links so that a link to a folder counts as a folder. So the second pass mostly re-learns what was known a moment earlier. It only adds real information for links.

I want to keep the kind from the folder read instead of throwing it away. `Entry` gets one more flag, `plain`. It is true when the read says the entry is regular, or when it is a link whose followed facts say `IsFile()`. The followed facts are fetched only for links, and that result feeds both the folder flag and the plain flag, so nothing is looked up twice. On top of that I add `ListPlainFiles(folder, patterns)`. It resolves the host path, walks the patterns in order, keeps the entries that are plain and match the folded name, and sorts the result with `SortByGbk`. `ListExtensionTools` then becomes a single call to it.

I could have added a "plain only" switch to `ListFiles`. That function already carries a positional list of booleans (full paths, sort, recurse) and an optional `UiPort`, and its callers rely on its current meaning of a file: anything that is not a folder. A separate, narrow function with a fixed contract is easier to read: direct children, names only, always sorted, plain files only. It leaves every other `ListFiles` caller alone. The header comment should say plainly that the kind comes from the folder read and that only links are looked at again.

The edge cases are the whole point, so the test builds them all in one folder. There are plain files with Latin and Chinese names, and a text file that a second pattern should pick up. There is a link to a real file outside the folder, which must be listed under the link's own name. There is a dangling link, a real folder whose name ends in .exe, a link to that folder, and a fifo made with `mkfifo`. None of the last four may appear. The patterns are given as "*.txt|*.EXE" to show that matching ignores case and that results from several patterns end up in one sorted list. The expected order puts 啊 before 一, which is GBK order rather than code-point order, so it pins the sort. A missing folder should give an empty list, not an error. I believe `EntriesOf` already copes with that, and the test will confirm it.

The reason for all this is the main window, where thousands of extension files are listed and their names are needed before the window shows, while icons follow later in batches. Those window tests, the UiPort posting and the icon feed are handled elsewhere. Here I only need the listing to be correct and cheap. The window tests that click p1999.exe among 2004 entries should still pass unchanged.

While I am in the test file, a couple of long initializer lists there get rewrapped to the current column limit: the names loop in the `ListFiles` test, its expected vector, and the wildcard cases table. These are formatting changes only, and no expected value changes.